The form's leave rules for the variable count, error bound, maximum cycles and random seeds each carry their own hand-written limits. These limits live apart from the problem's own rules, so the form can accept or refuse a value differently from what a problem allows elsewhere, and any change to a limit has to be made in two places. The form should accept exactly what the problem rules accept for these four fields. The variable count field must still refuse anything above the maximum before rounding.

Today each guard in guardFields decides on its own. The txtOrder rule refuses v <= 0 or v > kMaxVariables, rounds half-even, and refuses a result below 1. txtError requires a value above 0. txtMaxcy rounds first, refuses anything outside the 16-bit range, rewrites the text, and then requires at least 1. txtRand requires at least 1, without rounding. None of these limits comes from the problem model, so they can drift from it.

I will route each acceptance through the shared rules in model/problem_rules.h. Each guard calls FieldAccepts with its ProblemField: VarCount, ErrorBound, MaxCycles and RandomSeeds. The field-specific behaviour stays in the form. For txtOrder I keep the v > kMaxVariables check before rounding, because the shared count rule probably judges the rounded count, and a value slightly above the maximum could round down into range. After acceptance varCount_ is set from the rounded value as before. For txtMaxcy the 16-bit rewrite stays, but I do it only when the rounded value fits. That keeps the static_cast<int> in range. Acceptance of out-of-range values then belongs to the MaxCycles rule and not to the guard.

The cases that need a look are the ones the old code handled implicitly. A count in 0 < v <= 0.5 rounds to 0, so the VarCount rule has to reject it. A NaN max-cycles value used to fail the range test. Now the MaxCycles rule has to refuse it, and the rewrite is skipped. Rounding for txtRand now depends on what RandomSeeds does with a fractional value, which I still need to confirm against the old ">= 1" behaviour.

Tests should pin down the boundaries through the form. Variable count: 0.5 refused, a value just above it accepted as 1, the maximum accepted, and a value just above the maximum refused. Error bound: 0 refused. Max cycles: a value rounding to 0 refused, a fractional value rewritten to its half-even integer, and a value beyond 32767 left unrewritten. Random seeds: values below 1 refused.